The table of known MT940 tags, Znane, packs four entries onto each line and aligns them in columns. That makes it hard to scan, and adding or removing one tag reshuffles whole rows, so diffs are noisy. The layout should be one tag per line, matching how the neighbouring test code is being rewrapped. Behaviour and tag order must not change.

Znane is a constexpr std::array of 18 Znany entries. Each entry pairs a UTF-16 tag literal with a TagMT value, from "20"→T20 through to the non-standard "NS", "34F", "13D", "90D" and "90C", which all map to Inny. Right now the entries are packed four to a line and padded into columns. The padding looks like formatter output, and any edit to one entry pushes the others around. The test file is being rewrapped at the same time in a formatter-like style: long initialisers break after "=" and continuation lines are indented. So this is a formatting pass over the whole project, not a logic change.

I put each entry on its own line and keep the order exactly as it is. The array size stays 18 and the trailing comma stays. Order might matter if lookup is a linear scan, but each string is unique, so only readability is at stake. Nothing in the behaviour changes, so no new test is needed. The existing Dialekty tests, such as NonStandardLinesArePassedOver, still check that the Inny tags are recognised and skipped. If a formatter config drives this layout, it probably needs a look so that the next run doesn't collapse the table back into columns.